PDF import ignores a page's rotation when it splits wide pages into halves. A portrait page stored with a quarter turn is displayed wide, but it is not split the way it appears. A spread turned upside down does not put its right side on the left. The imported pictures and the per-page search text should follow the page as a reader sees it, rotation included. Otherwise rotated spreads come out in the wrong shape, order or text.

Wide-page mode splits a page into left and right halves, and the search text is attached to each half. Today that seems to use the page's stored geometry and not its displayed orientation. So a portrait page carrying a 90° rotation is probably treated as narrow and left whole, even though it shows wide. A 180°-rotated spread keeps its unrotated left half first. The fix belongs in the import path, which has to work out the effective page size and the half-rectangles after rotation. That covers both the rendered pictures and the text region used for each half, so the picture and the search text agree. I still need to check where the split decision and the text extraction read the page size, and make both use the rotated box.

The test builds a two-page PDF: a portrait "Cover" page and an 842×595 spread with "LEFTSIDE" and "RIGHTSIDE". It rotates the first page 90° and the second 180°, then imports with iWidePageMode 1 and quality level 2. It expects four pages, each about 702×992 within 2 pixels. The cover's top-left text should now sit in the right half, which is page 2 and not page 1. On the flipped spread, page 3 should hold RIGHTSIDE without LEFTSIDE, and page 4 should hold LEFTSIDE. The test needs a fixture helper that sets a page's rotation.